The Python extension module exposes no cube functionality today. The three cube registration hooks for row 9 (theory, pair and decisions) are empty stubs. From Python I cannot look up match equity, convert between equity and match winning chances, run the cubeless-to-cubeful conversion, get live cash points, ask for a cube life index, or get a 1-ply double/take decision. The engine already does all of this in C++. I want these features callable from Python, with sensible defaults so that a money-game call stays short. Scripts, analysis notebooks and tests depend on them.

Right now `cube_row9_theory`, `cube_row9_pair` and `cube_row9_decisions` take an unnamed `py::module_&` and do nothing. The module loads, but nothing cube-related reaches Python. `cube_row13_unified` is also still an empty stub, and I am leaving it that way for now. This task covers only the row-9 surface.

The engine types `CubeOwner`, `CubeInfo` and `CubeDecision`, plus the conversion and lookup routines, exist on the C++ side. The adapter layer in `cube_adapters.h` should provide the `py_*` wrappers. What is missing is the registration: an enum for the owner, a `CubeInfo` class, a read-only `CubeDecision`, and the free functions. I will bind the `py_*` adapters rather than the engine functions directly. That matches how the other adapter files work: they convert `BoardArg` and `ProbsArg` at the boundary and return plain Python values. Binding engine signatures directly would spread `Board` and `std::array` conversions through the registration code. I also need `pybind11/stl.h`, because `match_live_cash_points` returns a pair and the probs come in as a fixed-size array.

The split across the three hooks follows their names. Theory gets the enum and the two classes, plus `cubeless_equity`, `get_met`, `can_double_match`, `cubeless_mwc`, `eq2mwc`, `mwc2eq`, `cl2cf_money`, `cl2cf` and `match_live_cash_points`. Pair gets `cube_efficiency`. Decisions gets `cube_decision_1ply`.

`CubeInfo` gets two constructors: a default one and a keyword one defaulting to cube value 1 and a centered cube. Its fields are read-write. `CubeDecision` is purely an output, so its fields are read-only and it has no Python constructor.

Defaults are where the edge cases lie. Money play is encoded as away1 = away2 = 0. So `cl2cf` and `cube_decision_1ply` default both to 0, with Crawford off and Jacoby on. `cl2cf_money`, however, defaults `jacoby_active` to false, and I am keeping its own flag name instead of unifying it. The 1-ply decision defaults `cube_x` to 0.68, the contact value stated in the `cube_efficiency` docstring. The gammon-rate arguments of `match_live_cash_points` default to 0.0f, and the conversion helpers default the cube to 1 and Crawford to false. `can_double_match` has no defaults, because every argument there matters for legality.

The `cube_efficiency` docstring has to say plainly that the current formula ignores probs. It returns 0.68 for contact and clamp(0.55 + 0.00125*avg_pips, 0.6, 0.7) for race. Otherwise callers will assume the probabilities are used.

Elsewhere, the adapters header has to declare every `py_*` symbol named here, with signatures matching the `py::arg` counts. Each adapter's argument order must line up with the keyword names, because pybind11 matches them by position. Probably the enum values `CENTERED`, `PLAYER` and `OPPONENT` are unscoped and visible through `using namespace tavrin::adapters`. I need to check that they resolve.

Tests should cover the following:
- The enum round-trips.
- `CubeInfo()` and `CubeInfo(cube_value=2, owner=PLAYER)` set the fields.
- `cubeless_equity` of a known probs vector matches a hand calculation.
- `get_met` is symmetric, so that the two swapped lookups sum to 1.
- `eq2mwc` and `mwc2eq` invert each other at fixed match scores.
- `cube_efficiency` gives 0.68 for contact, and race values stay within 0.6–0.7.
- `cube_decision_1ply` with defaults returns a `CubeDecision` whose `optimal_equity` equals the minimum of `equity_dt` and `equity_dp` when doubling, or `equity_nd` otherwise. I still need to confirm that rule against the engine.
- `match_live_cash_points` returns a 2-tuple.